The expectation in the EM kernel is slower than it needs to be on large packs, and its packed division by T is written by hand in three places: dividing into a pack's shares, folding shares into the new frequencies, and normalising f_new at the end of a step. I want the step faster on packs where every diplotype is heterozygous and no haplotype repeats, and the division written once. Every frequency, penetrance and likelihood must stay bit-identical to today's output, on every thread count and for dense packs.

Today `expectation` adds each pair's share into `fs[i]` and `fs[j]`, picking the halving factor from `halving[i != j]`. After the pack totals, the sparse path calls `fold`, which divides two positions at a time with SSE, gathers `fn[a]` and `fn[b]` into one register, adds, and scatters them back, with a scalar tail. `divide` repeats the same packed division into `shares_`, and `step` has a third copy of the loop for normalising `f_new` by `t`. Each copy has to make every lane the same IEEE operation as the scalar one, so keeping three in step is a chore.

The first gain is in `expectation`. When a pack has exactly twice as many list positions as diplotypes, and every listed position lies in some diplotype, each position appears in exactly one pair, once. So no pair can be homozygous: a homozygous pair would leave too few slots to cover every position. I make `expectation` a template on a `single` flag. In that case the factor is the constant 0.5, and `fs[i]` and `fs[j]` are stored rather than added to. Since `fs` is zero on entry, storing w gives the same bits as +0.0 + w, because w is a non-negative product of frequencies and q. At the call site I choose the instance by testing `m == 2 * (pairs_end - pairs_begin)`. The non-SSE fallback also needs to become a template, ignoring the flag, so both builds compile the same call.

For the division I rely on the helpers in `vector_division.h`: `divide_and_scale` computes (fs[k] / t) * count into an output and clears `fs`, and `divide_in_place` divides by t. I still need to confirm that they clear `fs` behind them and use the same per-lane operations, or bits will change. The sparse fold then works in stretches of `fold_stretch` positions. It divides a stretch into a per-thread `shares` buffer sized to one stretch, so the buffer stays in the first-level cache, and then adds it into `f_new` with a plain scalar loop, `add_shares`. That drops the gather/scatter pair. I prefer this to writing the SSE fold out a fourth time, because the addition order into each `f_new[h]` stays the same: position order within the pack, and pack order across packs. `fold_shares` can use the same `add_shares` instead of its inline loop.

The `scratch` struct gains a `shares` vector, assigned `fold_stretch` zeros in the constructor next to `local_f` and `local_s`. The per-thread buffer means two threads working on different parts never share it. The dense case, where `0.0 / t` is not a number, keeps its route through `shares_` and `dense_fold`. I restructure it to `continue` early so the stretch loop sits unindented.

Edge cases: odd m and m that is not a multiple of 256 leave a short final stretch, which `std::min(fold_stretch, m - k)` handles. A pack with m of zero skips the loop. The f_new-null path still divides straight into `shares_`. If the same haplotype ever appeared at two positions of one pack, the sequential adds would handle it correctly, where the packed gather and scatter would lose one of two shares taken in the same register.

A test should run the step on tables that mix all-heterozygous packs with packs containing homozygous pairs. It should include packs with more than 256 positions and odd counts, packs whose T is zero, and several thread counts, and compare f_new, penetrances, T and the likelihood bit for bit against results recorded from the current code.